The file layer reports results from opening, reading and writing records as bare unsigned integers. Callers in the alternative chart code test them against zero and pass them through a separate free conversion function to build the HRESULT they return. Nothing stops a status from being mixed up with a record position, a count or a Windows error code, and each call site repeats the conversion. File statuses should be a distinct kind of value that callers can test directly and turn into an HRESULT, with success as the default. Error reporting must not change.

Right now every file operation the link code calls returns a `uint32_t`. That includes `CTQArqEx::Abre`, `Le` and `Grava`, and also `LeUmRegistro`. The chain walker `PercorreCadeia` returns one too: 0 when it reaches the end or the visitor stops it, or the status of the first failed read. `BuscaPosVinculos` and `Vinculo` store these in a `uint32_t s`, test `if (s)`, and wrap each failure as `Falha(..., TQHResultDoStatus(s))`. In the delete branch of `Vinculo`, a second status, `sGrava`, starts at 0 and records a failed write made inside the lambda.

The trouble is the type, not the behaviour. A `uint32_t` status sits next to `uint32_t` positions such as `q`, `posicao` and `ulPrimeiroVinculo`, and nothing keeps them apart. In other files a Windows error gets ORed into an HRESULT right next to code that converts file statuses, which is the kind of mix-up a plain integer allows. So I'm moving these call sites to a `StatusArq` value type. It tests false on success, so `if (s)` and `if (StatusArq s = ...)` keep reading the same. It carries its own `ComoHResult()`, and it default-constructs to `statusarq::Ok`. The `statusarq` names are already used elsewhere, for example `statusarq::ErroHardware` in the mask change, so `Ok` fits that naming.

I could instead keep `uint32_t` and only rename the conversion, but that keeps all the silent mixing. A full enum class would need a comparison or cast at every `if (s)`, which adds noise and changes nothing. A small class with an explicit `operator bool` keeps the checks short and still refuses silent use as a number. Because the conversion is explicit, tests like `arqPlanos.Le(n, &r) == 0` elsewhere have to become `!arqPlanos.Le(n, &r)`. I'll need to find every such comparison in the project, not only in this file.

For this file, `PercorreCadeia` returns `StatusArq`, forwards the read status, and ends with `statusarq::Ok`. The loop bound `passos++ <= limite` does not change. `sGrava` becomes a default-constructed `StatusArq`. That only works if default construction really means Ok: a default that meant an error would make every successful delete report a failed write, so I'll check the constructor. The lambda body that assigns `sGrava` is left alone, but it needs a look to confirm that whatever it assigns is already a `StatusArq`. Chained calls like `s = arqPlano.Le(...)` after `StatusArq s = arqPlano.Abre(...)` need `Le` and `Grava` to return the new type too, and I'll check that before building.

Error text and lines passed to `Falha` stay the same. Only the HRESULT expression changes. So `ComoHResult()` must give exactly what `TQHResultDoStatus` gave for every status, or callers and logs comparing HRESULTs will shift. I'll probably implement one in terms of the other, or keep the old function as a thin wrapper until all callers are moved. The other modules are getting the same conversion at the same time, so the old function may end up unused.

Tests should cover these points. A default `StatusArq` tests false and converts to S_OK. Each nonzero status tests true, and its `ComoHResult()` matches the old mapping. `BuscaPosVinculos` still lists only the live links and returns the read-failure HRESULT when the link file is cut short in the middle of a chain. The delete path of `Vinculo` returns S_OK when it finds and marks the pair, and returns the write HRESULT when that write fails. A chain that loops still ends within the file-size bound.